When a task list's directory was made by hand, its name can differ from the one the program would build from the list's values, for example when blanks, underscores, quotes or brackets are left unescaped. The loader accepts such a directory, but the data check does not handle it. It looks for item files under the built name, so it wrongly drops the queue rows of items that exist. Its log lines also name a directory that is not on disk. The check should find files where they really lie, and it should settle after one run. The queue rows should keep the cloud folder's name.

The data check works in two passes. AddMissingRows writes a SyncQueue row for each class that lacks one, and for each item that lacks one whose class has a row. The class row carries cls->DirName(), which is the ID plus the escaped title. The log text also uses that name. RemoveRowsWithoutFiles then builds a path from root, the row's TaskClassPath and the item path, and deletes the row when nothing is there. For a hand-made directory whose spelling differs from DirName, that path never exists. So the first pass adds rows, the second deletes them again, and the check never settles. The messages name a folder the user cannot find.

The rows themselves must keep DirName, because it is the cloud folder's name and the sync engine relies on it. The fix is to map the queue name back to the directory on disk only when a file or directory is looked up. The class already knows its real name through DiskDirName(). In AddMissingRows I keep DirName in the rows but put DiskDirName in the log lines. In RemoveRowsWithoutFiles I translate the row's class path through a helper, DiskDirOf, for both the item-file case and the bare-class case.

Edge case: a hand-made directory may sit beside a twin of the same ID that is spelled exactly as the row is. A row whose name already matches some class's DiskDirName should stay on that directory. So the helper first checks for an exact disk-name match and only then maps DirName to DiskDirName. If no class matches, the name is used as it is, and the file check then decides.

Other code builds local paths from DirName too. Path() should return DiskDirName plus "/". The sync code that reads local item files needs the same lookup through the local tree. Tests should use directories like "1L1#My list", "1L2#to_do" and "1L3#Tom's (old)". They should check that the log lines name these directories as they lie and that the rows carry DirName. A second run should log nothing and leave six rows.